Several sources, including the batch outcome test, do not follow the project's formatting rules: some lines are too long and some are wrapped by hand in other ways. Reformat them to the shared style so formatter checks and future diffs stay clean, without changing behaviour.

The `EachWayARunEndsGivesItsMarkAndReason` test builds a table of cases. Each case holds a run description, the expected `TFileOutcome` and the expected reason text. Most rows fit on one line. The "signal 9" row runs past the line limit, and the "exit status 1" and "no encoder command line" rows were wrapped by hand after the outcome. The formatter's rule for a braced initializer that breaks is one element per line. So each overlong row gets the run, the outcome and the message each on their own line. The rows that fit, like "could not be started", stay as they are.

I let the formatter decide rather than tuning the wrapping by hand or fencing the table off from formatting. That keeps one authority for layout across this test, the `OutcomeText` switch and the batch GUI tests, which get the same treatment. The one edge to watch is string literals: the expected reason texts must not be split or altered. Only whitespace moves, so the test should assert exactly what it asserted before.